Loading a large word list costs far more memory and time than the list's own size suggests. Each entry is kept as its own string, so a list of many short words carries a lot of per-entry overhead, and reading it goes through extra copies. Separately, saving always writes CR LF line ends, so a file that used plain LF comes back with every line end changed. I want large lists to load lean and fast, with sorted insertion still cheap, and a saved file to keep the line ends it was read with. New files should still get CR LF.

Today `WordStore` keeps its entries in chunks, each a `std::vector<std::string>` filled to `chunkSize` 512. A running count per chunk lets `locate` map an index to a chunk and offset, so inserting at a sorted place moves one chunk rather than the whole list. That part is sound. The cost is the per-entry `std::string`: every word carries a full string object, plus probably a heap block for any word too long for the inline buffer. `at` hands out a `const std::string&`, `insert` takes a `std::string`, and `assign` takes a vector of strings by value, so a list has to exist as a vector of strings before it can enter the store. Output goes through `joinEntriesCrLf`, which fixes the line end.

I'll keep the chunked layout and change what a chunk is. Each chunk becomes one `std::string` arena holding its entries back to back, plus a vector of 32-bit end offsets; entry i spans from the previous end, or 0, to `ends[i]`. One arena for the whole list would be even leaner, but then every sorted insert would shift all the bytes after it, which is exactly what the chunks exist to avoid. `at` and the `forEach` visitor now yield `std::string_view`. In `forEach` I carry `start` forward from the previous end, so walking a chunk costs one read of `ends` per entry. `insert` takes a view, and a new `append` lets the loader push words directly as it reads lines, so the store is the only copy. That loading path lives in the new word-list reader, and `assign` can take its input by const reference.

Chunks are now bounded by bytes as well as by count. With only a count, a chunk of long words could grow without limit, and the offsets are 32-bit. I raise the count to 1024 entries and add a 32 KiB byte bound; a new `splitIfLarge` splits a chunk once it grows past twice either bound, so `insert` and `append` can share it. One edge case remains: a single entry larger than 32-bit range. Lines that long are not realistic, but nothing here rejects one. Empty entries are simply equal consecutive ends. The views now last only until the store next changes. Any caller that keeps an old `const std::string&` across an insert needs a look, and so does any caller that relies on `.c_str()` or on the entry being NUL-terminated.

For line ends I add a `LineEnd` value and `lineEndText`. `joinEntriesCrLf` becomes `joinEntries(list, lineEnd)`, and the reader records the first line end of the file it reads, defaulting to CR LF when there is none. The callers that wrote the list have to be updated to pass the recorded value.

Tests should check that `at` and `forEach` agree across chunk boundaries after many inserts. They need to drive splits both by count and by bytes, with long entries and with empty ones, and check that `append` then `insert` keeps the order. They should also confirm that `joinEntries` reproduces an LF file byte for byte, and that a list with no line end is written with CR LF.